A patch download today takes whatever body the server sends. If a misconfigured or broken server answers a file request with megabytes or gigabytes more than the patch list says the file holds, the client keeps writing until the disk fills or a write fails. The same happens to a split-transfer segment given the whole file instead of its range, and to the version probe. A chunked answer that ends short also passes when the entry has no digest. Downloads should be held to their expected size, and an oversized answer should fail cleanly and be retried like a corrupt one. A whole-exchange deadline is wanted too.

Right now the transfer knows a length in two cases. For a range request, SetRange stores `expected_` as last − first + 1. Send uses it only to size the buffer: one byte past the body, so a small body arrives in a single write. For a whole entry, Send sizes the buffer from `entry_.size`. Handle never checks the length at all. The read path just flushes when the buffer fills and keeps going until the transport reports zero bytes. It then checks the digest if the entry has one. So a body of any length is written to disk, and a short body with no digest counts as success.

I want one notion of a limit with two flavours. The first is a ceiling, for the patch list and the probe, where any length up to the cap is fine. The second is an exact size, for an entry or a range, where the body must fill the limit exactly. I'll replace `expected_` with an optional `bodyLimit_` plus an `exactSize_` flag. I'll add `received_`, counting body bytes read, and reset it in Send so a retry starts clean. SetRange sets the range length with exactSize_ on. A new HoldToEntrySize does the same from `entry_.size`, clamped at zero. SetBodyLimit sets a ceiling and turns exactSize_ off. The buffer sizing then keys off exactSize_ instead of whether a parent exists.

The checks go in three places. After headers, when the status is accepted, a Content-Length above the limit fails at once with a new code, kResponseTooLarge. No body is read in that case. While reading, I refuse a read before it happens if received_ plus the available bytes would pass the limit. That way nothing beyond the limit reaches the file, even for a chunked answer with no declared length. At the end of the body, an exact-size transfer whose received_ differs from the limit fails as kDigestMismatch. That mismatch is the only signal of a short body when there is no hash, and reusing that code means the manager retries it like a corrupt answer.

The transport request could also enforce a limit itself. But as I read the transport code, it would refuse a long body before the status is known, which would turn a 404 error page into a size error. So I pass the limit down only for a plain ceiling. For exact sizes I keep the check in Handle, after the status test. A range that gets a 206 carrying the whole file must be caught too. The Content-Length check catches it when a length is declared, and the per-read check catches it when the answer is chunked.

Alongside this, SetTimeouts takes a fifth value for a whole-exchange deadline, `deadlineMs_`, where 0 means none. The header needs the new code, the setters and the members. Callers in the manager and the probe still need a look, so that they call HoldToEntrySize or SetBodyLimit where appropriate.

The tests should pin down several cases. A 200 with a huge body, announced or chunked, with or without a digest, must end in kResponseTooLarge. In those cases both BytesWritten and the file size must stay at or below the entry size. A short chunked body without a digest must give kDigestMismatch, and the exact body must succeed. A server answering every range with 206 and the whole file must fail the split with kResponseTooLarge and leave the file no larger than the content. The probe must reject a huge version file. At the manager level, an oversized answer must fail the run and be retried, and must leave no file behind.